The fixture covering fill and line-style changes is named plainly `RestyleTest`. That name fits any restyling test, so it can clash with another suite of the same name in the same test binary. Google Test rejects that at run time, because tests in one suite must share one fixture class. The name also says nothing about what the suite covers, which makes `--gtest_filter` awkward. I want the suite to have a name that says it is about fill and line styling, so it stays unique and easy to pick out. Every test's body and assertions should stay exactly as they are.

The fixture in this file sets up a document with a selected box, a group holding a line, and a nested group with an ellipse, plus an unselected box at the back. The tests on it exercise `applyFill` and `applyLineStyle`. They check four things: that group members at every depth are restyled but the group records themselves are not; that only changed objects widen the repaint area; that each fill field alone counts as a change and the index can be kept; and that the area covers both the old and the new pen width, even for a flat polyline. All of them are declared with `TEST_F(RestyleTest, ...)`. Even though the class sits in an anonymous namespace, the suite name Google Test registers is the bare string `RestyleTest`.

That string is the problem. The anonymous namespace keeps the C++ class private to this translation unit, but the suite name is global across the test binary. If another test file defines its own fixture called `RestyleTest`, probably for some other kind of restyling such as text or fonts, the build succeeds. At run time, though, Google Test reports that tests in one suite use different fixture classes and fails. Even without a clash, the generic name makes the suite hard to select on its own. I should check whether such a second fixture exists or is being added alongside this work.

I could wrap the file in a named namespace, but that changes nothing, because the suite name is still the bare identifier. I could also rename the other fixture instead, but this file's fixture is the vaguer of the two. A name like `FillLineRestyleTest` says what the suite covers and leaves the plain name free. So I rename the class and update every `TEST_F` that uses it: the fill-reach test, the changed-objects-area test, the every-field test, the line-width area test and the flat-object test. The test names, bodies and the protected members `box`, `line`, `inner` and the helpers stay untouched.

Nothing here changes behaviour. The check is that the binary builds and that every test still runs and passes under the new suite name. I also need to find anything outside the file that refers to the old name, such as CI filters, test lists or documentation, and update it. Otherwise those filters will quietly match nothing.